The Signals section of the inspector rescans the node's whole script text once for every event, on every frame, to decide which events have an implicit "self:on_<event>()" handler. With long scripts and many events this gets slow. The section should show exactly the same handler hints at a fraction of the cost.

Right now Inspector_Signals loops over the node's events and calls Signal_HasImplicitHandler for each one. That function does a substring search for ":on_<event>(" across the full cached text. So the cost is events times text length, repeated every frame, even when the script has not changed. Instead I want one pass over the text that collects every event name following ":on_" up to the next "(" on the same line, sorted and without duplicates. The inspector can then answer each event with a binary_search. I declare that function in this header, which needs <vector>. The inspector keeps the result per script path and rebuilds it only when the cached script's version changes. That means the script cache has to expose a version alongside the text, which probably needs a look on the script side.

The answers must match the old per-event search exactly. A name runs up to "(", so a space before the paren stays part of it, as in "hit ". A line break before any "(" means no handler. I also cap names at 256 bytes, so a 300-byte name is skipped. That cap is a real difference from the old search, and I document it in the comment. The test should compare binary_search results against Signal_HasImplicitHandler over tricky text. It should also check that the version stays the same when the file is unchanged, changes when the file is edited, and is zero for a missing file.